Each command's set-request payload is currently built by its own text helper (hex pairs, count and interval, number mask and relay, levels, phone slot, alarm text, open channels), and the set and query frames are assembled separately from those. The exchange plans and the simulator tests all go through these helpers, so the wire layout of a command is spread over several places that can drift apart. The wire format should be described once, per command, and every caller should get frames from that one description. The encoding tests should cover only what survives: analog bytes, the window coefficient, sheet texts and ticked number boxes.

The encoding test exercises the per-command payload builders in the `enc` namespace: `Hex2`, `CountIntervalText`, `MsgSendText` with `CalcNumberMask` and `splitNumberMask`, `MsgVText`, `OpenChText`, `TelNumText` and `AlarmMsgText`. Each produces an intermediate text that a `req::` function then wraps into a frame. Alongside these it checks the value conversions that do not depend on a command: `tenthsFromAnalogByte` and `analogText`, the window coefficient cases, `wholeValue`, and the tenths read from the sheet's texts.

The trouble is that a command's layout lives in two halves: the `enc` text and the `req` wrapper. The plans show it plainly. `writeStep` takes a list of fields and a lambda that builds the request, `queryStep` takes a ready frame and a hand-written field set, and helpers like `levelsAndThresholds`, `enables` and `relayRow` spell out which fields each answer carries. `queryAnswers` is a literal list of answer codes. Any of these can drift from the actual encoding. I am moving to a codec driven by one entry per command. `codec::queryFrame(cmd, selector)`, `codec::setFrame(cmd, config, selector)` and `codec::carriedFields(cmd, selector)` answer everything from that table, and the answers that move a query on come from each entry's `advancesQuery` flag.

One alternative is to keep `encoding.h` as a thin layer under the codec so these tests can stay as they are. I don't want that. It would keep two public ways to build a payload, and tests that pin texts nobody else produces only lock in the old shape. The payload bytes matter, but they should be checked as whole frames out of the codec. The file's header now points to test_requests for that. So the intermediate-text tests go, and `core/protocol/encoding.h` and the `using namespace kx51::enc` go with them. What is left here draws on `core/model/text_values.h` for the sheet and analog conversions and `core/model/module_config.h` for the number mask. `codes.h` stays included.

The one piece of the old mask test worth keeping is the step from the sixteen ticked boxes to the mask. Its hi/lo split and the relay byte now belong to the frame encoding, so `numberMaskFromBoxes` checks a single `quint16` from `numberMask`. Box 1 ticked with box 16 must give 0x8001, so the first box is the low bit and the last is the top bit. The first eight boxes must give 0x00FF. These are the same values the old test used, so the bit order is pinned unchanged. I'll keep the existing data-driven cases for `tenthsOfTexts`, `wndCft` and `wholeValues` as they are. `analogBytesAndTenths` stays too, with the rounding case where byte 32 gives 13 tenths and shows as "1.3".

Other callers have to follow. The simulator write and fault tests build frames through `codec::queryFrame` and `codec::passwordSetFrame`, and through small set-frame helpers in the test support code (`phoneSet`, `textSet`, `relaySet`, `levelsSet`). There is one edge to watch. Phone queries used to take the slot number as text, and now the selector is `slot - 1`, zero-based. Channel queries pass the channel index straight through. The plans now treat an unencodable set as an empty request via `value_or`, and `single` takes a plain `int` pause instead of an optional. Any remaining include of `encoding.h` or `requests.h` still needs a look.

For tests, this file should pin the value conversions and the box-to-mask bit order, and nothing about frame layout. The frame-level checks in test_requests should cover what the removed tests did. That means a phone slot 16 frame carrying the `F` selector, count 15 with interval 255, the levels payload, and open channels at the 4095 limit. The simulator round trips, such as phone 1 with a leading 0 and the Chinese password, keep checking the same bytes end to end.